Two kinds of bad number in a link's config files lead to wrong behaviour today. First, a `timeout` line with huge values, such as 99999999999 for both, can overflow when the two are added. The link timer and ping interval then come out wrong: the link timeout should always be larger than the ping interval, and the ping interval should be at least one. Second, a negative hop count in a filter rule should be read as zero, meaning nothing is sent. It must not be taken as some odd count or as "no rule". Both should behave sensibly.

In LINK_readConfig the Timeout branch checks that both words are numbers of at least 1. It then passes t1 + t2 and t1 to CHAN_setKeepAlive. If TOOLS_atoi saturates or wraps on an 11-digit value, the sum of two large ints overflows. That probably breaks the rule that the link timeout is above the ping interval. Rejecting large values as a syntax error is one option, but a huge timeout clearly means "very long", so I would rather clamp each value to a billion seconds. Two such values still add up to a valid int. My test writes "timeout 99999999999 99999999999" and checks two things: CHAN_linkTimeout exceeds CHAN_pingEvery, and CHAN_pingEvery is at least 1. It then re-reads "timeout 0 60" to confirm that reading starts again from the defaults.

In LINK_filterHops, both the [OUT] column lookup and the [IN] answer take TOOLS_atoi directly, so "-1" returns -1 to callers. Callers may read a negative value as no limit or as a sentinel. I'll add a small helper that floors at zero and use it in both places, so a negative count means nothing is sent. The test writes a .lf file with "DX -1 Q0NDA" under [OUT] and "* -5 Q0NDA" under [IN]. It expects LINK_filterHops to return 0, and LINK_hops to return 0 for both the outgoing call and the incoming call from LINK. That shows the rule is applied and not skipped.